Receiving from a channel either waits without limit or does not wait at all. Code that must react to the passage of time, such as heartbeats or idle cutoffs, has no clean way to say "wait for the next message, but only until this point in time." We want a receive that is bounded by a deadline on the process clock. It should report a timeout distinctly from the channel having ended. A message that is already queued must still win, and nothing may be lost when the wait times out or is cancelled. The behaviour must hold when senders are plain threads.

Today a `Receiver` offers `recv()`, which suspends until a message arrives or the channel is closed and drained. It yields nullopt in the second case and throws operation_aborted when cancelled without losing a message. It also offers `try_recv()`, which never waits. The channel core already has a waiter list (`recv_waiters`), a `try_pop()` that reports both a value and whether the channel has ended, and the header already pulls in the clock and `Timeout`. A deadline is the missing piece. I plan a `recv_until(TimePoint)` that returns an expected holding either the optional message or a `Timeout`. That keeps three outcomes apart: a message, the end, and a timeout.

The obvious route the code suggests is to wrap `receive(core)` in the existing `with_timeout`. I keep that route only for a test clock, because only that clock's own sleeps follow it. On the real clock I would rather register on the waiter list with a single timer, through a timed-wait helper. The message or close that wakes the waiter also cancels that timer. The wait then costs one timer and leaves nothing pending behind it. The loop tries a pop first. If that fails and the deadline has already passed, it returns Timeout without suspending. Otherwise it waits and loops again on a wake, so a spurious wake only leads to one more pop attempt.

The ordering matters. A queued message has to be returned even when the deadline is already behind us. An ended and drained channel has to report its end, and not a timeout, even past the deadline. Timeout is the answer only when nothing is queued and the channel is still open. I pin these down with a table test covering five cases: queued with the deadline passed, queued then ended, ended with the deadline passed, empty with the deadline passed, and empty with the deadline 30 ms ahead. When the result is a timeout, the test also checks that at least the requested span has elapsed.

Next comes the dynamic behaviour. A waiter with a 60 s deadline must wake on a send and also on the last sender going away. Since `test::run_async` ends only when no timer is left, the test run finishing in time is itself the check that the woken wait cancelled its timer. A wait that times out after 20 ms must not swallow the message sent right afterwards, and a plain `recv()` must still get it. Aborting a task that is parked inside the bounded wait must end that task as cancelled. A message sent afterwards must then still be there to receive.

The riskiest part is the race between a timer firing and a sender on another thread pushing a message at the same moment. I want a stress test for it. Four plain threads each send 3000 tagged values into a 16-slot channel and pause for 300 µs every 512 sends. The receiver runs on a four-thread executor and cycles deadlines of 0, 1, 20 and 200 µs. It checks per-producer ordering and the total count, and it requires at least one timeout so that the race really happened.

The same bounded-wait idea applies to `Notify`, which gets a parallel `notified_until` with matching tests. The new channel tests need `<expected>` for the result alias and `<string_view>` for the case names, so both headers have to be included in this test file.